The command-line tool's test of input and output names, which covers designed versus Python-module names, conflicting duplicate names and `--names friendly`, still needs Qt. It uses Qt to start the tool, read its JSON answers, match words in the help text, and run its own application object. That keeps Qt as a dependency of the CLI tests even though the tool itself is meant to stand without it. The test should check exactly the same behaviour using only the project's own JSON code and standard C++, so that it builds wherever the CLI builds.

Right now the test starts calvoro-cli through QProcess, with a 30-second start wait and a 120-second finish wait. It splits stdout into QByteArray lines and parses each one with QJsonDocument. It compares QJsonObjects directly, matches names in the help text with a QRegularExpression, and defines a main that builds a QCoreApplication before running gtest. None of that tests Qt. It is only plumbing, and it makes this test link against Qt even though the tool it checks reads and writes JSON through the project's own json module.

The other CLI tests, the fuzzing one and the new case-file one, are moving to the project's JSON header plus a small shared process helper, so this file should use the same approach. I will keep a thin local runCli that forwards to the helper's runCli with the CALVORO_CLI path. I am not writing another process wrapper here because that would duplicate the helper and drift from it. Output lines get read with an istringstream and getline, and I skip the ones the helper's trimmed leaves empty. Each line goes to json::parse with a ParseError. A line that fails to parse becomes an empty object, which plays the role of QJsonDocument's empty object, so the count check still catches missing answers. The per-test main goes away, because nothing needs an event loop now. I probably need to link the test against gtest's own main, and that needs a look in the build file.

The main thing to watch is where Qt's defaults quietly did the work. QJsonObject::value returns Undefined for a missing key, and toBool(true) then gives true, so EXPECT_FALSE(...toBool(true)) meant "present and false." I will state that directly as isBool() and not toBool(). To reach members I will add a small value() helper that returns a null Value when the member is missing, so the equality checks between the friendly and designed members still compare "both absent" as equal. The pair lambda indexed a QJsonArray at i and got 0 when i was past the end. The new version checks the bound against items() and returns 0.0 in the same way.

There are a few more places that need care. listed split on ";" and used trimmed().toDouble(). std::stod skips leading whitespace on its own, but unlike toDouble it throws on garbage. That is acceptable, because a malformed depth list should fail the test loudly. In the --names cases the whole stdout is one line ending in a newline, so I trim it before parsing. Sizes become std::size_t, and the ASSERT_EQ counts get a u suffix to avoid sign-compare warnings. The expected nested arrays for shear_max, tensile and tangential_stiffness are built as Value(Array{...}), and the null pair for a sliding contact is Array{Value(), Value()}.

The help check matched the pattern (^|[^\w-])name($|[^\w]), which means no word character or "-" before the name and no word character after it. I will write hasWord to walk every occurrence with find and apply the same rules: no letter, digit or "_" on either side, and no "-" before. That keeps "--names" from counting as "names". The entry "--names friendly" itself starts with "-", and the check only looks at the characters before and after it, so it behaves the same as before.

The test cases themselves do not change. Both names of every input must give identical answers, conflicting or mistyped duplicates must give the same error texts, --names friendly must rename ok, strErrorMessage and the result members while keeping the others, a bad --names value must exit with an error mentioning "--names", and --help must list both name sets. Passing under the new plumbing with the same expectations is the whole proof.